The automatic paging window still flips the "paging running" and "media ended" flags directly in the general shared state, and moves the list's current row with a bare index assignment that nobody else hears about. The rest of the engine is moving to one owner for play state and one path for changing the current entry, so paging is now the odd one out. Paging should go through those same paths, so that a row change during a run is announced like any other. A forward or backward run must still begin on the entry already shown.

Right now FormOption has three places that touch shared play state. CommandStart_Click sets s.AutoPagingRunning to True, CommandStop_Click sets shared().AutoPagingRunning to False, and pageEntry clears shared().MediaEnded before each step. The run loops set the list position with listModel().setCurrentIndex: runForward steps back one, runBackward steps forward one, and runEndless resets to 0 on every pass. None of those index moves is announced. OpenFileList, by contrast, has had to call announceCurrentIndex by hand after setting the index.

I am routing the flags through the play-state setters, setAutoPagingRunning and setMediaEnded, and every index move through setCurrentEntry from EntryNavigator. That keeps one writer for each piece of state, and any listener learns of the move. I could instead keep setCurrentIndex and add announceCurrentIndex after each call, the way OpenFileList does now. But that repeats the pairing at every site, and a later edit can drop the second half. The test files and FormMain are moving to the same setters, so FormOption should match.

Order matters once the move is announced. Probably the announcement updates the main view's counter. In runForward and runBackward the loop start, first, comes from main->counterValue(). If I move the entry first, that value may already be shifted by one, and the run would skip or repeat an entry. So I read the counter into first before calling setCurrentEntry. In runEndless the counter text is set to "1" right after the reset to 0, so that order already holds. The empty-list stop check that follows it stays as it is.

A test should pin down three things. First, a forward run started on entry N shows N first, and a backward run does the same. Second, Start sets the running flag in play state and Stop clears it. Third, each paging step clears MediaEnded before it shows the next entry. I still need to check whether other engine files write these flags directly.